Converting a UTF-8 name to GBK silently drops the invisible tag characters (U+E0000 to U+E007F). A name like "a" plus a tag plus "b.dxf" comes out as "ab.dxf", another file's name. Such names should be reported as unconvertible, like any other character GBK lacks.

Today ConvertText passes UTF-8 straight to the ToGbk converter, which is glibc's. For almost every character GBK lacks, that converter refuses and we return nullopt. The tag characters are the exception: it skips them and returns a shorter string. A name holding one would then reach a server or a folder as a different name. I can't rely on the converter to report these, so I check for them myself before converting, and only when the target is GBK.

In UTF-8 these characters are F3 A0 80 80 through F3 A0 81 BF. So I search for F3 A0 and look at the third byte. If it is 80 or 81, the name holds a tag character. The index check at + 2 < size keeps a truncated sequence at the end of the string from reading past it. The converter should still reject that truncated input on its own. The tests should cover a tag character inside a name and the last tag character, U+E007F, and both should expect a failed conversion.